The test helper launches the built programs straight from the build's output folder. The settings and recent-file lists those runs write therefore end up in that folder and pollute the build. The tests should run the programs from a folder of their own, with the same data the programs need, so that nothing the runs write lands in the build's program folder.

Right now Ejecutar builds the command as CAUZAL_BIN plus "/" plus the program name and runs it with popen. The program treats the folder it runs from as its program folder. When that folder is writable, as a build folder usually is, it probably writes its settings and recent lists there. The programs also need the .DAT files beside them, REL_HDCS.DAT at least, to find their data. So moving the run elsewhere means bringing those files along.

I'll make a lazily built temporary folder that lives as long as the process, as a function-local static CarpetaTemporal. Into it go the "tormen" and "cloacal" executables and every regular file ending in .DAT. For the executables I try a hard link first, which is cheap, and fall back to copy_file when the link fails with an error code, for example across file systems. Data files are always copied, so that nothing a run does to them reaches the originals. The command is built from CarpetaProgramas() followed directly by the program name, with no "/" between them. That relies on Ruta() returning a path that already ends in a slash, and I still need to check that it does. A test should pin down that after a run the build folder holds no new settings or recent-list files.